The Delaunay triangulation reads every point straight from the caller's coordinate array by the caller's index while it builds. After sorting for insertion, neighbouring points and triangles sit far apart in memory, so building large triangulations touches memory all over the place. I want the build to work on points laid out in the order they are inserted, so that nearby work stays close in memory. The finished triangle_indices must still hold the caller's point indices, and the results must not change.

Right now the constructor sorts usable.ids with sort_for_insertion and then inserts point by point. point(k) reads point_at(coordinates, k), and hull_before, hull_after and hull_edge are sized to the full point count and indexed by the caller's index. So each step jumps to wherever the caller happened to store a point. The fix I want is a private copy of the points in insertion order, the seed's three points at positions 0, 1 and 2. point() then reads from that copy by position, and a second vector keeps the caller's index for each position. I could instead permute the caller's index vector and keep reading coordinates through it, but that still loads each point through an index. Copying the plane_points once gets real locality.

The sort helper should hand back both the id and the point, so the copy is filled in one pass. The seed points show up again in that sequence. The loop starts at position 3, and the existing nearly_equal checks against p0, p1 and p2 already skip them. The hull arrays now use the position count, sequence size plus 3. Since that is always at least 3, the n < 3 special case for most_triangles can go. edge_hash_size should stay based on the caller's point count. At the end, triangle_indices has to be mapped back through the per-position caller index. The hull stays in positions, so anything outside the class that reads hull_entry or hull_after probably needs a look.

The insertion-order test should now read the ids from the new sequence. A test should pin down that triangle_indices come out in the caller's indices, matching the current results, including input with non-finite points and duplicates.